Book ids offered by an address book server are checked, and turned into file names, by a helper that lives only in the bookserver module. The catalogue side needs the same rules, so there are now two places that decide which ids are accepted and where a synced book's file goes. The viewer should rely on the one shared helper for both decisions, and the bookserver-only helper should go away along with its test. Refused ids must still be dropped and logged, and no book file may be created for them.

Today the viewer's connect context calls TSyncServerBookFile::isAcceptedBookId when it filters offered books in runNewBooksOffer, and TSyncServerBookFile::bookFilePath when it creates a synced book in createSyncedBook. The second call returns a bool and fills an out path. This test file includes that header only for the ServerBookFile.IdForms test. The test runs a table of ids through bookFilePath: braced GUIDs in either case, short names such as "s1" and "book_2.v-3", 64 characters accepted and 65 refused, and refusals for the empty string, dots, separators, semicolons, an embedded NUL, spaces and a braced "../../x". It checks that an accepted id maps to address_books/ab_sync_<id>.xml under the root and that a refused id leaves the path empty. It also checks that a link of that name pointing outside the folder is refused.

I am switching the viewer to the catalogue helper, TSyncBookFile. Its pathFor returns the path, or an empty string on refusal, and its isSafeBookId takes over the id filter. The empty-path check in createSyncedBook keeps the existing log line. Once nothing in the viewer uses TSyncServerBookFile, its header include and the IdForms test here have no subject and should go, rather than being pointed at a helper this test file does not otherwise exercise. The dialog header that pulled address_book_add_info.h from bookserver now takes it from ui, as part of the same untangling.

I still need to confirm that the catalogue helper applies the same rules as the old table: the 64/65 length limit, the NUL and separator cases, the link that leads out of the folder, and the exact file name shape. If its own tests do not already cover those rows, they should be added there, so the table is not simply lost. The ViewerBooks tests stay as they are. RefusedBookIdsMakeNoFile should keep pinning that a refused id produces no file and at least one "refused id" log line through the new path.